The command-line run can record every port write to a protocol file, but today it writes that file directly with fopen. If the file cannot be fully written, the old target is already overwritten or truncated, and the only message at the end is a bare "Portprotokoll unvollständig". Other output files in the program are replaced safely only once writing has finished, and report a proper error text when it fails. The port protocol should behave the same way. The machine must keep running when logging fails, and the run must end with a clear error and a non-zero return code.

Right now `vorbereiten` opens `protokollDatei_` with fopen in "wb" mode. It hands the raw FILE* to a `ProtokollPort` in the anonymous namespace, which fprintf's "PORT WERT" lines and forwards each write to the inner port. The destructor closes the handle. `abschliessen` checks only the result of fclose and prints "Portprotokoll unvollständig". Errors from fprintf itself are never looked at. Because "wb" truncates at once, a failing or interrupted run destroys whatever protocol was there before. The caller also learns nothing about the cause.

The project already has `TextDateiStrom`, which writes to a temporary file and replaces the target in `abschliessen`. It throws `Laufzeitfehler` with specific descriptions such as "Datei zu groß". Its tests pin down that after a write error the stream accepts nothing more and later calls fail with number 75. That is exactly the behaviour I want, so I'll build the port protocol on it rather than patching fopen error checks. I'll make `ProtokollPort` a nested class `CliMaschine::ProtokollPort` that owns a `TextDateiStrom` built from the path. The header must declare it and drop the `protokoll_` FILE* member. The destructor then has nothing to close, and destroying the stream without `abschliessen` presumably discards the temporary file and leaves the old target intact. That is worth confirming.

The key decision is what happens when a write fails in the middle of a run. `PortOut` is called from the machine thread. Throwing out of it would abort motion at an arbitrary point, and stopping a real machine because a log file filled up is worse than losing the log. So I'll catch the `Laufzeitfehler`, store the first one in an optional `fehler_`, and stop writing. The call to `innen_.PortOut` always happens. Each line is formatted with snprintf into a small buffer and passed to `bytesSchreiben` as raw bytes, so the text goes through without any encoding conversion. The widest line, "65535 255\n", fits comfortably in 16 bytes.

`ProtokollPort::abschliessen` returns the stored error if there is one and does not try to commit. The stream would refuse anyway, and committing a truncated protocol would defeat the point. Otherwise it calls `datei_.abschliessen()` and catches a failure there as well. `CliMaschine::abschliessen` prints "Portprotokoll nicht geschrieben" with the path, passes the error to `FehlerMelden(ui_, …)` for the real reason, and sets the return code to 1.

Creation can throw too, for example on a missing directory or a name that is too long. `vorbereiten` wraps the `make_unique` in try/catch and appends `FehlerText` to the existing "lässt sich nicht anlegen" message. I need to check whether `TextDateiStrom`'s constructor actually opens anything, or whether errors only appear on the first write. In the second case the stored-error path covers them.

For tests, a protocol run should produce the same lines as before. Hitting a size limit, like the RLIMIT_FSIZE test does for the stream, should leave the old file content untouched, keep the port writes reaching the simulated machine, and make the run return 1 with the specific error text. An unwritable target should fail in preparation with the detailed reason. The shared `Eintraege` helper now lives in the test utilities, so a test can also check that no temporary file is left in the directory.